Opening a large recording is slower and more memory-hungry than it should be. The item index built during the pre-scan starts small and keeps growing and copying itself as the file is read. Indexing should scale smoothly with file size, without needless reallocation churn.

Right now preScan reserves a fixed 1024 entries in file.index and lets the vector grow geometrically from there. For a recording with millions of binocular samples, that means many reallocations, each copying the whole index. Afterwards the code calls shrink_to_fit whenever the slack exceeds a sixteenth of the size, which for a grown vector almost always triggers one more full copy. I want to size the reservation from the body length. Sample records take roughly 20 to 40 bytes, so I divide by 24 and add 1024. Erring toward overestimating means the index rarely grows. I cap the reservation at 2^26 entries so a huge or misreported size cannot demand an absurd allocation up front.

This needs a bodySize field on VOKFile. openRecording fills it in from the stream size minus the current position, and sets it to 0 when the size is unknown or not past the position. With 0, the reservation falls back to 1024. Because I now overestimate on purpose, I relax the shrink threshold to a quarter of the size. Moderate slack is kept, while a badly overestimated index is still trimmed. A test should check that small, empty, and large files index the same items as before.